When a folder printer's folder cannot be written, a run that walks many documents treats it as a per-document I/O failure and carries on. Every later document fails the same way. This should stop the walk like a printer that is gone does. The run log also cannot say where each document went. Nothing lets a rerun tell that a document already reached a printer, so a rerun may print it twice.

Right now the Printers interface documents two failure kinds. Fail::Rejected covers a printer that is gone, unknown or refusing jobs. Fail::Io covers a single document, and that includes a folder that cannot be written. An unwritable folder is really a printer-wide condition, though: no later document will land either until someone fixes it. So I am moving it under Rejected in the comment. The folder printer implementation has to return Rejected for that case, and the print form test should expect "Printer Error : folder printer "Fax PDF": " rather than "Print Processing Error". The folder printer code still needs a look to make sure it does this.

I am also adding three virtual hooks with harmless defaults, so CUPS and fake printers keep compiling. LastDelivery returns an empty string. SetDocumentKey does nothing. Delivered returns false, which means "cannot tell". The folder printer overrides these: it appends the key to the PDF file name and later checks for it, using the current printer when the name is empty. Keys are restricted to letters, digits and "-" so they are safe in file names. Tests should check the file-name suffix, and that a different key or a bare suffix like "1-fax" is not reported as delivered.